The emulator's single-threaded event loop is built on poll(), so every wakeup pays for the whole descriptor set: the listener, the serial pty, each client session, stdin and any watched descriptors. With many connected sessions that cost grows for no reason. I want the loop to scale with the descriptors that are actually ready. Everything it does today must keep working: per-session isolation, flushing of pending output, stdin (including when it is redirected from a file), watched descriptors and timers.

Right now the loop is driven by poll(). It probably rebuilds the descriptor array every turn, asking for writability on sessions whose output is queued. I'm moving it to one epoll set owned by the Server and created in its constructor. Each registration carries a 64-bit tag in the event data that says what fired. A session is tagged by its id, which never has the top bit set. The signal pipe, the listener, stdin and watched descriptors get the top bit and a kind byte, and a watched descriptor also carries its fd in the low 32 bits.

Sessions go through one helper, AddSession, that both stores and registers them. The pty path uses it too. If epoll_ctl refuses, the session is dropped with a message rather than kept unserved. Because epoll is level-triggered, a session can't stay registered for EPOLLOUT all the time or the loop would spin. So each session remembers whether writability is requested, and WatchSessionOutput switches it with EPOLL_CTL_MOD only when `out` goes between empty and non-empty. Watch has to use MOD when the fd is already watched and ADD otherwise. Unwatch deletes from the set only if the fd was known. Stdin is awkward: a regular file can't be added to epoll. So it is tracked separately and, while it is open and not in the set, read on every turn.

Tests should cover several sessions at once, including a flooding or non-reading one that still gets closed without disturbing the others. They should also cover large replies that need several writes, stdin from a pipe and from a file, and watching the same fd twice and then unwatching it.